Opening a file still maps the whole of it into memory. If another program truncates or rewrites the file while we hold it, a read can fault the process, and a very large file uses up address space. Opening a FIFO or a device can also block forever. Saving has its own faults: the temporary name can exceed the folder's name limit, a file owned by another user quietly loses that owner when saved, and a copy that finds the source shorter goes unnoticed. Reads and saves should fail with a clear reason in all these cases, never crash or hang.

Right now openFile does fstat and then mmaps the whole file with MAP_PRIVATE. It reads the bytes into file.copy only when the mapping fails. Every reader then walks file.data directly, and releasePages uses madvise to drop pages already passed. The trouble with a mapping is that it trusts the file to keep its size. If another program shortens it, touching a page past the new end faults the process instead of returning an error. Being able to reach any byte at any time also lets each chunk reader assume everything is already in memory. So I want to drop mmap altogether. openFile will keep only the descriptor, the path, the size and an identity taken from fstat: device, inode, size, mtime and ctime. Bytes will come in through bounded preads. readAt will report "the file is shorter than when it was read" when pread ends before the needed count.

To keep reads cheap, I'll put a small window reader over the descriptor. A span that lies inside the current window comes straight from it. Otherwise the window is refilled from the span's offset, up to windowSize or to the end of the file. A span larger than the window gets its own buffer. The catch is that a returned pointer lasts only until the next readSpan, so callers such as the LWO reader have to copy or finish with a chunk before they ask for another. That reader changes along with this. holdBytes covers bytes already in memory; with no descriptor, readSpan and saveSpan use file.copy directly. sameAsOpened compares the held descriptor's identity with what was recorded, and checks that the path still names the same inode, so a caller can tell the file was replaced under it.

Opening with a plain O_RDONLY waits on a FIFO until a writer shows up. openRegular opens with O_NONBLOCK | O_NOCTTY, rejects anything that is not S_ISREG with "a folder, not a file" or "not a regular file", and only then clears O_NONBLOCK. lockFile needs the same treatment. If what it opens is not a regular file, it returns without a lock and lets the later read report the error, rather than calling flock on a pipe. readRegularFile uses the same opening to read small files up to a cap. It counts what it actually reads, because the file can grow after the fstat.

The temporary name target + ".XXXXXX.tmp" can exceed _PC_NAME_MAX when the target name is already long. I'll build ".NAME.XXXXXX" beside the target instead. If the name would go past the limit less 8, I cut it back to the start of a UTF-8 character. If pathconf gives nothing usable, I take 255 as the limit.

Ownership now fails silently. commitSave tries fchown, falls back to the group alone, and moves on. I'll call fchown right after the temporary file is created, and skip it when the owner and group are already ours. On EPERM the save is abandoned with SaveFault::OwnerNotKept and a reason; any other error goes through fail. commitSave then only applies the mode, which comes last because a change of owner can clear setuid bits. In saveSpan, copy_file_range returning 0 means the source ended early, which is now an error instead of a fallback to memory. A negative return still falls back, now to a 1 MiB pread loop, since there is no mapping to write from.

SIGPIPE joins the cleanup signals, so a temporary file is removed when a broken pipe ends the process. tryWriting checks that a folder can take a write of a given size. It ignores SIGXFSZ while writing, so a file size limit shows up as a failed write and does not stop the program.

Tests should cover these cases. Truncating a file after openFile makes readSpan and saveSpan fail with the "shorter" reason and no crash. Opening a FIFO returns "not a regular file" at once. A rename over the path makes sameAsOpened false. A target name at the length limit still saves. A file owned by another user is refused with OwnerNotKept.